Canvas currently does two jobs: it holds the picture a run paints, and it also knows how to write itself out as a BMP file, with all the file-replacement rules that go with that. PNG saving already lives beside the canvas as a free function, so the two save paths look different to callers and the canvas class carries file-format concerns it doesn't need. Move BMP saving out of the Canvas class so it sits next to PNG saving, keeping exactly the same file bytes, replacement behaviour and failure messages for every caller.

Right now Canvas has a const member SaveBmp(path) returning a Status. Its header comment spells out the whole contract: a 24-bit Windows BMP, the path used unchanged with no extension added, replacement done the way ReplaceFile in base/file_replace.h does it, permission bits kept, symbolic links followed except a link another user planted in a shared folder, and non-regular files refused. The class comment at the top of the header also says the canvas is "the picture that a run paints, and its BMP file". PNG output, by contrast, is already a free function, SavePng in canvas/png_file.h. That is why callers look uneven, for example `png ? SavePng(c, path, ...) : c.SaveBmp(path)`.

I'll pull SaveBmp out into canvas/bmp_file.h as a free function `SaveBmp(const Canvas&, const std::string&)`, matching the SavePng shape. The long doc comment moves with it. The Canvas header keeps only a pointer saying the row layout is what SaveBmp in canvas/bmp_file.h streams from. I also considered leaving a thin member that forwards to the free function, but that just keeps two spellings alive and leaves the canvas header tied to the file-format module. A clean move is better.

This only works if the free function can do its job through Canvas's public interface. The layout comment says SaveBmp streams rows straight from memory, bottom row first, without a second copy, and mentions `stride()` as a public accessor. I still need to confirm that the row data itself is publicly reachable as a const pointer. If it is not, I'll add a read-only accessor rather than make the function a friend. The implementation body moves into a matching bmp_file source file, and the build has to list it. I'll check how png_file is wired into the build and mirror that.

Every caller changes in a mechanical way: the canvas tests, the save-fault and safe-save tests, the status-message test, the PNG/BMP save benchmark, the SaveDialog in the UI, and RunRender in the CLI. Each one gains an include of canvas/bmp_file.h and switches to SaveBmp(canvas, path). Behaviour must not move at all. That covers the empty-name message "(no file name): No such file or directory", and a failure message that starts with the path and is followed by the reason, as in "Permission denied" or "File too large".

The edge cases are whatever the existing contract already covers, and the tests already pin most of them down. The exact 78-byte file for a 3×2 picture must stay the same. The file must be 54 bytes plus 36 bytes for a 3×3 canvas, with zero row padding. Round trips and tall pictures must come back intact. Saving twice must leave one file holding the later picture. The read-only-file and read-only-directory cases, the midway write failure under RLIMIT_FSIZE, the full tmpfs and preserved mode bits and owner must all behave as before.

So I won't write new assertions. I'll point the existing tests at the free function, because they were written against the contract and not the member. Passing unchanged tests, plus a search showing no remaining `.SaveBmp(` call anywhere, is the check that the move kept the bytes and the failure behaviour identical.